On the File page's Print view, Tab walks through the bar's controls and each one shows a plain focus outline, but the print preview beneath them gives no sign when it has the keyboard focus, although Page Down and the other page keys act on it then. Keyboard users cannot tell where their keys are going. The preview should show a clear focus ring while it has the focus, as plainly as the bar's controls do. It sits on the page's white in every theme, including dark ones, so the ring must stay visible there. It should be reached by Tab after the zoom choice.

At present `PrintPreviewPanel`'s constructor puts only the bar into its sizer. Each `Rebuild` destroys any existing `wxPreviewCanvas` and makes a new one for the fresh `SharpPrintPreview`. It binds the paint, key, char and wheel handlers on it again and adds it to the sizer with `wxEXPAND` and no border. Nothing draws a mark round the canvas when it is focused. The existing ring helper, `RingFocusedControl`, binds focus events on the windows it is given and paints round them on the parent. It needs windows that live as long as the parent's paint handler, and it needs room round them to draw in. A canvas thrown away on every rebuild gives neither, because the handler would keep pointers to destroyed windows.

So I want one canvas for the panel's whole life. I create it in the constructor with no preview, bind its handlers there once, and pass it to the ring helper. I add it to the sizer next to the bar, with a small border on the left, right and bottom so the ring has space on the panel. `Rebuild` then only swaps the preview. It first detaches the canvas with `SetPreview(nullptr)` and only then resets the old preview, so a paint between those steps never reads freed memory. It attaches the new preview both ways, through `SetCanvas` and `SetPreview`. Re-creating the canvas and re-binding the ring each time would also work, but it would pile up focus bindings and paint handlers on the panel on every rebuild.

The ring's colour is a problem. `RingFocusedControl` inks with `wxSYS_COLOUR_BTNTEXT`. Under a dark theme that colour is light, and on the File page's permanent white it would hardly show. In the focus-marks code I split the drawing into a shared routine that asks an ink function at each paint, since the theme can change while the program runs. The old function becomes a thin wrapper, and a new `RingFocusedControlOnWhite` paints in the same dark grey that the framed buttons' outline uses on that white. The paint handler already skips controls that are hidden or unfocused, which matters here.

Next, the edge cases. When the preview fails `IsOk()`, the canvas has nothing to show, so I hide it and lay out again rather than destroy it. When a later rebuild succeeds, I show it again. The toolkit leaves a window out of the Tab order if it was made while hidden, so after showing the canvas I place it anew with `MoveAfterInTabOrder(m_zoom)`. That puts it just after the zoom choice, which is where Tab should land. The destructor no longer needs a null check, because the canvas always exists. It must still destroy the canvas explicitly: the `unique_ptr` preview is destroyed after the destructor's body, and the canvas paints from it. The header comment on `m_canvas` should now say the canvas is shown while there is a preview, not that it is destroyed before it.

The per-canvas state in `Rebuild` stays as it is: it resets `m_wheel_rotation`, applies the chosen zoom, lays out, updates the page label and refreshes. Only the `GetSizer()->Add` call goes, because the canvas is already in the sizer. The paint handler that counts pages at the first paint is now bound once in the constructor. I still need to check that it behaves when it fires with no preview attached, or after a preview has been swapped in.

For the test, I extend the ribbon-keys test that Tabs through the Print page's controls. After the last control, it finds the `PrintPreviewPanel`, checks that its preview has more than one page, and presses Tab once, expecting the preview's canvas to get the focus. It then checks that the focus ring covers at least 0.9 of the canvas's place and that Page Down brings the preview to page 2. That pins down the Tab order, the visible ring and the fact that the keys really act on the preview.